When a VST 2 program is loaded into the VST 3 compressor, a choice parameter can arrive at a position anywhere inside its choice's range. The controller then displays that raw position, while the processor reports a different value for the same state. The controller and processor should always show the same value after a state load.

Today showInController copies each entry of state.positions straight into shown_, and then sets the bypass slot from state.bypass. That is fine for continuous parameters. A choice parameter, though, covers a band of normalized positions, and a VST 2 program may store any point within that band. The processor reports some canonical value for the choice, so the controller's copy drifts from it. A host that compares the two, or re-reads the parameter, would then see an inconsistency. I want shown_ to hold what the processor would report. The parameter table already knows each parameter's shape, so I route every position through a table_ query, reportedPosition, keyed by the slot index cast to ParamID. Special-casing choices inline in the controller would duplicate knowledge the table owns.

Bypass stays as it is, derived from state.bypass after the loop. I still need to check two things. First, that the table maps slot indices to ParamIDs one-to-one over state.positions. Second, that reportedPosition returns continuous positions unchanged. A test should load a state with a choice position in the middle of its band and assert that the controller value equals what the processor reports.